The check for the shape of an install identity string rejects valid identities. It requires the first eight characters, taken from the disk serial, to contain no "-". Real serials often do, for example ones that begin "WD-", so a correct identity fails the check on such machines. The check should accept any eight serial characters while still requiring the rest of the layout. Separately, if building the full identity fails partway while acting as the interactive user, the thread must stop impersonating. A token that the build obtained itself must be closed, and a caller's token must stay open.

Today the only shape check lives inside the test that composes an identity for this machine. It uses a pattern that starts with eight characters that are not "-", then "-", twelve uppercase hex digits, "!", a 36-character lowercase GUID, "@" and any remainder. The leading eight characters are the disk part of the string, and a disk serial can carry a dash anywhere in it. On a machine whose serial has a dash in its first eight characters, the check fails even though the identity is built correctly. The fixture machine in this test file has a serial like that, so the pattern is simply wrong about the format.

I am replacing that class with "any character", exactly eight of them. The fixed "-" in ninth position still anchors the rest of the pattern, so the check stays strict. The pattern moves into a small shared function so that every test checks the same shape and cannot drift apart again. I prefer this to trimming or rewriting dashes in the serial: the disk part is what it is, and the check has to follow the format rather than the other way round.

To pin down the format, I want a test that needs no real hardware. It composes from the fixture Machine, whose serial has a dash early on, with a stored GUID and one wired adapter. It then composes again with a plain serial that has no dash, and both results must match. A negative case keeps the pattern from being too loose: a serial, a MAC and a GUID joined without the "!" must not match. The existing real-machine test then calls the shared check, and its other assertions stay as they are: the length bound against 260 and the 36-character stored GUID.

The second concern is the failure path of BuildFullInstallIdentity while it impersonates. If a step such as the SID lookup throws, the thread could be left running as another user, and a token the function got for itself could leak. There are two ownership cases. If the caller passes a token, the caller owns it and it must stay open afterwards. If the caller passes null, the token comes from the environment's interactiveUserToken, belongs to the build, and must be closed on every path, including exceptions. Whether the current code keeps both rules on the exception path still needs a look, and the test will settle it.

For the test I need a real impersonation token without special rights. I duplicate this process's own token at SecurityImpersonation level, so impersonating it changes nothing else. The userSid hook records whether the thread is impersonating at that moment and then throws. This shows the failure happens inside the impersonated part, so a pass cannot come from never impersonating at all. After the call, OpenThreadToken must fail, which means the thread has reverted. GetHandleInformation tells whether the token handle is still open, and the expected answer is "open" exactly when the caller supplied it. In the caller case, the test closes the handle itself.

I will loop over both cases with a name label on each assertion, so a failure says which ownership case broke. I need to include the header that declares BuildFullInstallIdentity and the environment type, and <stdexcept> for the thrown runtime_error.